The command-line tool and its DSP image reader depend directly on POSIX calls and headers, such as unistd.h, ::close, ::write and rfind('/'). That keeps the code from building and behaving correctly on non-POSIX platforms like Windows. Path and descriptor handling should work the same across platforms.

In the DSP image reader, dspFileKindOf finds the file name by searching for the last '/'. A backslash-separated path would therefore keep its folder in the name, and the kind check would see the wrong name. readDspImage also calls ::close on a descriptor when fdopen-style wrapping fails, and that call ties the file to unistd.h. The same pattern shows up in the profile code, the output file, the decode command and the result output. Fixing only this file would leave the others tied to POSIX, so I am moving everything onto shared helpers, among them lastSeparator for finding the separator, closeDescriptor for closing and writeDescriptor for writing. The include of unistd.h can then go.

I am not adding platform conditionals inside each file. One place that owns the platform split is easier to keep correct. The fd >= 0 guard before closing stays as it is.

A test should pin down a few cases:
- dspFileKindOf gives the same kind for a bare name and for one behind a folder.
- A name with no separator still maps to the whole string.
- readDspImage still reports kDspFileNotFound when the file is missing.